Patterns that are nothing but one greedy repetition of a single-character item, such as "a+", "[a-z]+", "\w*" or ".+", currently go through the full backtracking matcher. That machinery only slows them down, because such a run simply ends where the item stops matching. These common patterns should match faster. The matches and reported lengths must stay exactly the same as before, including on surrogate pairs, CRLF and empty text.

Right now compile runs mark_stars and then plan_memo. Every such pattern, however trivial, ends up in regex_match_internal's frame machine. For a root that is a greedy star branch over one single_char_atom, with no exit after it and no groups, backtracking can never pay off: the longest run is the match. I'll detect that shape right after mark_stars, because the MARK_STAR, MARK_STAR_ALT and MARK_STAR_LAZY bits are set by then. "x+" compiles as the atom followed by a star branch over the same atom, so I'll accept an optional leading atom only when it is that same node. That gives a minimum of 1. Lazy loops, any group, or anything after the loop rule it out.

The matcher then needs a plain loop using atom_accepts and regex_step, which keeps surrogates and CRLF stepping consistent. It must add the count to work, set match_start and last_closed, and fail when count < run_min. The result-copy code in the machine rewrites last_groups for every slot, so I should check that a path that skips it still leaves sane group slots. Tests that force the plain machine must clear run_atom. The comparison test should add run patterns and edge subjects like emoji, CRLF and the empty string.